The quentiva command line has no way to goal seek one input to hit a target result. It also cannot report how far the main inputs can move before the profit is nil. The calculation library can already do both. Users need `quentiva solve` and `quentiva breakeven` commands, with help text, so they can run these from the shell.

This header declares each command's runner, which takes the arguments and an output stream, and a help function for each one. The dispatch table is built from these declarations. Today the declarations stop at compare and risk, so the goal-seek and breakeven calculations are out of reach from the tool. I'll declare RunSolve/SolveHelp and RunBreakeven/BreakevenHelp in the same shape as the others and place them between compare and risk. That matches where the command table and the tool help list them.

The names RunBreakeven also exist in namespace quentiva for the library function. This declaration is inside quentiva::cli, so the two should not clash. Calls inside the cli implementation still need a look, though, because unqualified lookup could pick the wrong one. The help texts, the table entries and the implementations change alongside. A test should check that "solve" and "breakeven" dispatch and print their usage lines. It should also check that the breakeven sentences now read "can fall by …, to …," as the updated tests expect.